Keyboard and gamepad navigation in the launcher's settings cards, such as Display, Audio and Hotkeys, feels broken. Each card is its own bordered child region. Directional input does not move naturally from a control in one card to the nearest control in the next card, or between cards side by side. It gets stuck or jumps in odd ways at card boundaries. Someone driving the launcher from a controller or the arrow keys should be able to reach every setting by plain spatial movement, as if the cards were one continuous surface. This matters most for couch and controller-only use.

Right now launcher_panel_video_draw, launcher_panel_audio_draw and launcher_panel_hotkeys_draw each open a child window with ImGuiChildFlags_Borders. The video and hotkeys cards also use AutoResizeY. The audio card uses AutoResizeY only when it has extra content. Otherwise it uses a fixed child with NoScrollbar and NoScrollWithMouse. In Dear ImGui every child window is a separate navigation window by default. Directional nav scores candidates inside the current window first, and moving into or out of a child needs extra steps. So the cards break up what should be a single spatial layout.

The fix I want is ImGuiChildFlags_NavFlattened on each of these BeginChild calls. That makes ImGui treat the child's items as if they belonged to the parent for nav scoring, while the border, the auto-resize and the clipping stay as they are. I could drop the children and draw the borders by hand. That would lose auto-sizing and the card backgrounds for no gain. Flattening is the intended tool. In the audio panel both branches need the flag, or the "no extra" card would still trap focus. The window flags on that branch stay as they are.

Flattening only helps if every level of nesting is flattened. These cards sit inside container children elsewhere, such as the dashboard/settings wrapper that draws panels in a child, the dash_r/dash_ctrl columns and the section helpers. The same flag has to go on those, and on other bordered blocks like the game card and the MSU-1 offer. Otherwise nav would still stop at an outer boundary. This probably goes along with the other controller-usability work, such as escape closing the rename popup.

To test, I'd check with a gamepad or the arrow keys that moving down from the last Display control lands on the first Audio control. I'd check that left and right cross between side-by-side columns. I'd check the audio card in both of its configurations. Scroll-to-focused still needs to work inside a tall card.